The code editor's key bindings do not survive saving and loading a form: whatever the user or the designer changes in the key map is lost, or else the whole table would have to be written out on every editor. Only the changes from the defaults (or, for inherited forms, from the ancestor editor) should be stored, so that unchanged editors stay small in the stream and pick up later default changes. Separately, freeing the attached highlighter before the editor should just detach it cleanly, without tripping over the object being freed.

Today `Notification` handles the removal of the highlighter by calling `SetHighlighter(nullptr)`, which goes through the full setter while the highlighter is in the middle of being destroyed. The setter probably unhooks notifications and attribute-change handlers on the old highlighter, and doing that to a dying component is exactly what I want to avoid. So in the removal path I only clear `highlighter_` and, unless the editor itself is `destroying_`, call `HighlighterAttrChanged(nullptr)` so the editor re-lays-out and repaints without highlighting. I also guard the comparison with a null check and an explicit cast to `TComponent*`, since `highlighter_` has its own type.

For the key map, the editor has no streaming of `keystrokes_` at all. Writing the full collection would be the obvious route, but it bloats every form and freezes the default table into each stream. Instead I override `DefineProperties` and store two collections, "RemovedKeystrokes" and "AddedKeystrokes". The baseline is the ancestor editor's `Keystrokes()` when the filer has a `TCustomCodeEdit` ancestor, otherwise a fresh collection with `ResetDefaults()`. Both properties are written only when the current map differs from that baseline, checked by count and then item by item in order with `SameBinding`. On write, removed is the baseline's bindings with no equal in the current map, added is the reverse. On read, removed entries delete every matching binding from `keystrokes_` (walking backwards so indexes stay valid), and added entries are appended. If the next value is not a collection, the reader returns without touching the map.

This relies on `keystrokes_` already holding the baseline when the stream is read: the defaults for a plain form, the ancestor's map for an inherited one. That is probably true because the constructor resets defaults and inherited streams are read after the ancestor's; I still need to confirm it. The baseline collection is shared by the two writer lambdas through a `shared_ptr` because they outlive this call. Comparing needs `SameBinding` on `TCodeEditKeyStroke` (both shortcuts and the command), and each item needs its own `DefineProperties` so it streams as Command by name, ShortCut, and ShortCut2 only when set. An unknown command name then raises `ECodeKeyError` on load. The header needs the override declared.

Tests should round-trip an editor with one default removed and one binding added and get back the same map. They should check that an untouched editor writes neither property and that an inherited form stores only its delta from the ancestor. Freeing the highlighter before the editor should leave the editor working and unhighlighted, and destroying the editor should not trigger `HighlighterAttrChanged`.